The language file tests check windows and built-in texts, but not two things users now rely on. The element palette shows pictures only, so its hint text is all that users and screen readers get, yet nothing makes sure every language gives each palette button a hint. The user library window also has to be translated in every language, with the same keys as Russian. The encoding check also wrongly rejects a language file that happens to be plain ASCII, which is valid code page 1251. Each shipped language file should pass these checks.

Right now the language file test walks a fixed list of window sections and checks that each one exists in every file with the same keys as the Russian file. The user library window is not in that list, so a language can leave that section out or let it drift without any test failing. The palette is also not checked. Its buttons are pictures without captions, and as far as I can tell the translator fills in their hints from the LibraryForm section. A missing key means a blank tool tip and no accessible name.

The encoding check decodes the raw bytes as UTF-8 and requires a decode error as proof that the file is cp1251. That only works while every file contains some non-ASCII byte. A file made only of ASCII is both valid cp1251 and valid UTF-8, so the check reports it as wrongly encoded. I read the bytes once and keep them, then accept the file if every byte has its high bit clear or the UTF-8 decode fails. A UTF-8 file with Cyrillic text still decodes without error and is still rejected, so the check keeps its purpose.

For the palette I would rather not write a list of button keys in the test, because a copy like that goes stale. I include chart/SymbolTable.h and walk PaletteButtons(). For each button I ask that file.ReadString on LibraryForm with the button's name is not empty. If a button is added later, the test then asks for its hint in every language, and the failure message names the missing key. The new test reuses eachFile_data so it runs over the same set of files as the other checks.

Adding "UserLibForm" to kWindowSections means every shipped .lng file needs that section with the Russian key set. The language files probably need updating alongside this, together with the hints for each palette button. I still need to check that the palette names line up with the keys the translator actually looks up, so the test is asking for the hints that really get used.